On a display scaled above 100 %, the window's background picture is still tiled at its natural pixel size, while every control, place and font grows with the DPI. At 200 % the window therefore shows a smaller, more repeated scene behind larger controls, not the scene it shows at 100 %. The picture should be enlarged smoothly to the window's DPI. This should happen both when the window opens and when it moves to a screen with a different DPI, so the window looks the same at every scale. At 100 % it should stay exactly as it is now.

Right now `Decode` turns the resource into a 32-bit blue-green-red frame through WIC. It copies the pixels straight into a DIB section of the frame's size and makes a pattern brush from that. `width` and `height` record that size, and nothing ever resizes the bitmap. The main window scales its outer size and controls by `dpi / 96`, but the brush tiles at 96-DPI pixels no matter what. The old DPI-change test even states that the picture keeps its natural size. That is exactly the behaviour I want to change.

One option is to stretch at paint time with `StretchBlt` in halftone mode. That costs work on every paint, and it does not fit the pattern brush, which tiles whatever bitmap it was made from. The better way is to build a bitmap of the scaled size once per DPI and make the brush from that. To do it, I keep the decoded pixels in a `natural` vector and always scale from those. Scaling a previously scaled copy would add blur each time the DPI changed back and forth. I hand `natural` to WIC with `CreateBitmapFromMemory`, run it through an `IWICBitmapScaler` with Fant interpolation, and copy the result out. The DIB and brush creation moves into a `UsePixels` helper that both `Decode` and `ScaleTo` share. It makes the new bitmap and brush first and calls `Clear()` only once both exist, so a failed attempt leaves the current brush in place.

`Clear` now resets only the drawn state: the bitmap, the brush, `scaledDpi`, `scaledWidth` and `scaledHeight`. The natural size must survive rescaling, so `Decode` empties `natural`, `width` and `height` itself. `ScaleTo` returns true at once when `dpi` equals `scaledDpi`. At 96 it reuses `natural` directly, so the 100 % case stays pixel-exact and needs no WIC. Otherwise it computes the target with `MulDiv` and rejects sizes that are zero or larger than the 0x4000 limit. I name that limit `kLargestSide`, since the decoder's frame check uses it too. Factory creation is shared through `CreateFactory`, which also treats a null factory as failure. If `natural` is empty or `dpi` is zero, `ScaleTo` returns false and leaves everything alone.

`ScaleTo` needs a COM apartment on the calling thread. `MainWindow::Create` currently enters one around creation with `CoInitializeEx` and leaves it afterwards. If it kept doing that, a later rescale on a DPI change would find no apartment. So `Create` should rely on the front end having entered the thread's apartment, and the header should say `ScaleTo` requires one. After the window exists, I call `background.ScaleTo(dpi)` with the window's DPI. The DPI-change handler probably needs the same call before it repaints, which still needs a look. The window's DPI now comes from `SystemDpi` and `WindowDpi` rather than calling `GetDpiForSystem` and `GetDpiForWindow` directly. That way older Windows releases without those functions still get a value.

The header grows accessors `Dpi()`, `ScaledWidth()` and `ScaledHeight()`. `Width()` and `Height()` stay documented as the 96-DPI natural size. `Paint` is unchanged because it just uses the brush.

A test should pin several behaviours. At 96 DPI the scaled size equals the natural size. After a move to a screen of twice the DPI, `Dpi()` follows the new DPI and the scaled size is the natural size times the DPI over 96. Moving back to 96 restores the natural size. A repeated `ScaleTo` at the same DPI changes nothing. The test probably also wants to check that the tiled pixels come from a smoothly enlarged picture rather than a repeated small one, and WIC in the test could produce the expected image. Because the test program now calls `frontEnd.Start()` in `Open`, each window gets its apartment from the front end.